The pane is no longer meant to paint header and footer background bands, and the host style no longer needs a custom pixel metric. The test plug-in and the style test still rely on both. They should keep testing plug-in panes and style metrics without them.

Right now `VxTestPluginPane` builds a `QVBoxLayout` holding two labels, "Rigging Type :" and "Apply SubD", with a stretch between them. It then passes those labels to `setBackgroundHeaderGuide` and `setBackgroundFooterGuide` so that `VxPane` can draw bands behind them. If those setters leave `VxPane`, this plug-in stops compiling. I could keep the labels and drop only the two calls. But the labels exist only to act as guides, so a pane with no contents makes the plug-in's purpose clearer. The constructor shrinks to `VxPane(tr("Test Setup"))`, the `QLabel` and `QVBoxLayout` includes go, and the file comment stops mentioning bands.

The style test's check that `PM_CustomBase` is positive probably existed to support that band drawing, so I drop it. I keep the combo-box height check, because the pane still fixes combo heights. Any other plug-ins or host code that call the guide setters, or read that metric, still need a look. The tests that remain should pin down that the plug-in still registers its pane and its show/hide action, that the pane keeps the "Test Setup" title, and that the style is still a `VxStyle`.